The main window falls out of step with the user and the window manager. If you maximize or minimize it from the title bar, the next size or position update quietly restores it. A command can start while another is still waiting on the network. Closing mid-load just closes, and closing with unexported edits gives no warning. The progress bar keeps its last value after a command finishes. Page-tab menus can pop up in the wrong place, and a newly added tab may sit out of view. The page view ignores the exported paper layout and does not take keyboard focus.

Today `FollowFrame` re-applies the model's window state every time `form_->Frame` notifies. It compares `frame.State()` with `isMaximized()`/`isMinimized()` and calls `showMaximized`, `showMinimized` or `showNormal` to match. But `resizeEvent` and `moveEvent` write size and origin into the same `Frame`, and nothing tells the model when the window manager changes the state. So after a title-bar maximize, the first resize notification still carries `wsNormal`, and `showNormal()` undoes the user's action. Comparing against the live window is the cause, not a cure. I will instead remember in `shownState_` the state last put on the window or reported by it, and act only when the model asks for a different one. A `changeEvent` override handles `WindowStateChange`: it maps `windowState()` to a `TWindowState` (minimized before maximized), records it in `shownState_`, and feeds it back through `Frame.SetState`, so the echo does nothing. That override can fire early or after close, so it bails out when `form_` is null or closed.

Long work runs through `host_`, and `Run` currently dispatches regardless of it. A second command can therefore start while the first waits on the network, so `Run` should return while `host_.Working()`. Closing needs the same care. While work runs, `closeEvent` should call `host_.RequestCancel()` and ignore the event, so the load stops first. Otherwise it asks the model's `CloseQuery` before `FormClose` and ignores the close if the answer is no. File > Exit in the model gets the same check. After every command, `FollowModel` should reset `progressBar_` and clear `percentLabel_`, so the bar shows only the command that is running.

The page-tab menu's position is worked out by the model from `WindowOrigin`. The window currently sets that to the frame's top-left in `moveEvent`. That is off by the title bar and border, and the model has no idea where the tabs actually sit. I will drop that assignment. Instead, just before `ButtonClick`, a report step will send the client origin from `mapToGlobal`, the right panel's left edge, the page bar's viewport height, and each tab's position relative to `rightPanel_` via `SetPosition`. Slots with a null model or tab are skipped.

A newly added tab can land past the scroll area's edge. After `SyncPageBar`, a zero-delay timer lets layout settle. Then it widens `pageBar_` to the larger of the viewport width and its minimum size hint, activates `pageBarLayout_`, and calls `ensureWidgetVisible` on the current tab with a 4-pixel horizontal margin. By the time the timer fires the form may be closed or the slot out of range, so both are checked.

Each page view should show the paper the formatted PDF export uses. So `SyncPageViews` will pass `PaperOf(page)`, divided by `kPointsPerPixel`, to `SetSheet`. Keyboard focus should go to the current page's view after the first show (and after modals, wired elsewhere), but only when that view is visible. `FitLeftPanel` only ever grows the panel's minimum width, up to its size hint, and records it in `LeftPanelWidth`; its call site still needs a look. The PDF button should use `ShowPicture` so that a missing image leaves the caption in place.

Tests should pin down several behaviours. A window maximized through `setWindowState` stays maximized after a later resize notification, and the model then reports `wsMaximized`. `Run` does nothing while work is pending. Closing during work cancels it and leaves the window open. A false `CloseQuery` keeps the window open. The progress bar is empty after a command. Tab positions reach the page labels before a page-tab click is handled.